Today the program only notices that its database cannot be written when a save fails, and it never notices a damaged page, so lists can quietly come up empty. When the main window first opens, it should warn once about a read-only file or folder. It should also warn, without delaying the window, when the database is damaged, and point to restoring a backup.

Right now openDatabase reports a file that cannot be opened at all. A database that opens but cannot be written, or has a corrupt page, goes unmentioned until some operation fails. I want the checks to run once the window is visible, not in the constructor, so a large integrity scan doesn't hold back the first frame. So I override showEvent, guard it with shownOnce_, and defer checkDatabaseAfterShow through a zero-delay single shot. The writability test is cheap and can run inline. The damage scan runs in a DatabaseCheck object on its own connection, kept in check_, and its finished signal goes to reportDatabaseCheck.

There are edge cases. If the database never opened, the check stays silent, since that was already reported. A check that could not run, for example because the database was busy, also says nothing. Only a Damaged status produces a message. The test should cover a sound file, a damaged page, a read-only file and a read-only folder. It should check that there is exactly one message containing the path, and that hiding and reshowing the window does not repeat it.